A scene point that sits almost on the eye's plane projects millions of pixels off the frame, and a camera with NaN values slips past the behind-the-eye check. The page that marks spots cannot take values that far out, so such points should count as not drawn.

Today ProjectToFrame rotates the point into eye space, rejects it only when eye.z >= 0.0, and then divides by -eye.z. When eye.z is a tiny negative number, the division sends the frame coordinates off toward huge magnitudes. When the camera is NaN, eye.z is NaN, the comparison is false, and NaN coordinates come back marked as drawn. I will invert the test to !(eye.z < 0.0) so NaN fails it. I will also compute the spot first and accept it only if both |x| and |y| are within a reach bound, written so that NaN also fails. I prefer this to a near-plane epsilon on eye.z because the real limit is what the page's JSON can hold for a spot, in pixels, whatever the zoom. CellOf also needs to map NaN to cell 0, since clamp and floor on NaN give nothing usable.

The header comment must name the new failure cases. The test should check that a point at z 4.9 with zoom -5 still projects. It should also pin that z 4.9999995 (almost on the eye's plane) and a NaN camera both return false.